The slow search used as the baseline for checking the fast destination search is called "literal", both in its namespace and in its header. That name doesn't say what the code is for. It is the reference implementation that the fast search is compared against. It should be called "reference" everywhere it is used, including the tests, the comparison harness and the benchmark tool, so that readers understand its role. Behaviour must not change.

This test file builds pairs two ways. fastPairs uses the optimized search. literalPairs uses the baseline: it clears the switch port counters, builds a FreeDsts map with buildLidGroupMap at lmc 0, sets Limits to {1, 0, 0} and walks every source through findDstForSrc with a shared Walk. Every one of those names lives in the `literal` namespace, pulled in from search/literal_search.h. The header and namespace are being renamed to reference_search.h and `reference`, so this file has to follow: swap the include and requalify each call and type. The arguments and control flow stay exactly as they are.

I'm leaving local names like literalPairs alone, and likewise the user-facing "literal search" failure text and the literalSearch option in the tool. Changing those would reach past the rename into output and flags. In the other files I also move the include so the includes stay alphabetical. Some caller may still reference `literal::`, so a grep and a full build are needed to find it. There is nothing new to test, since nothing behaves differently. The existing equivalence tests, which must keep passing unchanged, are the check.